A couple of lines in the raw print server tests are hand-wrapped in a way that does not match the project's formatter. One statement in the binary megabyte test also runs well past the column limit. These are pure layout changes with no change in behaviour. Untidy lines like these create noise in later changes and cause the format check to fail.

In the port-in-use test, the construction of the second CRawPrintServer breaks after first.port. That leaves a short first line, even though recorder.buffer.data() still fits before the limit. In the binary test, the WaitUntil call with its lambda and the 20000 timeout sits on a single line that is far too long. I will rewrap both the way the formatter would. For the constructor, I pack arguments up to the limit and continue aligned under the opening parenthesis. For the WaitUntil, I break right after its opening parenthesis and indent the lambda and the timeout on the next line.

Nothing semantic moves. The arguments keep their order and values: port, buffer, 8200, kLoopback and FastTiming(). The predicate and the 20000 timeout also stay exactly as they are. Another test file is being reworked at the same time, so this is not only a formatting pass. No test needs adding. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.